The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, short if/else pairs are spread over four lines in one place and kept on one in another, and long initializer lists and lambdas wrap in whatever way their authors happened to choose. Every formatter run over these files therefore produces a pile of unrelated whitespace changes. I want the tests brought in line with the formatter's output, with no change in what any test checks, so that format checks pass and later reviews show only real edits.

In this file, three table-driven tests in OutputRules each end their row loop with the same `if (row.fault.isEmpty())` / `else` pair. Each branch holds a single `EXPECT_TRUE(...) << fault.toStdString();` and sits on its own line. The write-log test loops with a structured binding over an initializer list of `std::pair`s. That list is wrapped so its continuation lines hang under the opening brace, and one of them nearly reaches the limit. None of this is wrong, but it is not what the formatter produces under the current settings. Those settings allow a short if/else to share a line and prefer breaking after the colon of a range-for.

Fixing only the lines someone complains about would drift again, so I am running the formatter over the test sources and accepting its output as it is. The other test files need the same pass. There, long lambdas, `rowFault` calls, streamed failure messages and road tables get rewrapped, and one-line helpers such as `sized` get a body on their own lines. Doing it all in one change keeps the noise out of later work.

The risk is that whitespace changes alter meaning, and the place to check is the unbraced if/else around a gtest macro followed by `<<`. `EXPECT_TRUE` is built to sit safely as the body of an unbraced `if` with an `else`, and the streamed message still attaches to the macro it follows. The control flow is identical whether the branch is on one line or two. The reflowed range-for keeps the same five pairs in the same order, including the `.left(5)` slice of the string with the surrogate pair. That order matters, because `writeLogFaults` results are split on newlines and compared in sequence. I should still scan each rewrapped initializer for a brace that the formatter might have moved into a different aggregate, though it should not.

No new test is needed. Every existing test should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.